The serial-port tests each build their own scratch directory under the system temp folder, named from a tag and the process id, and delete it by hand as the test's last statement. When an assertion stops a test early, that delete never runs, so stale directories with COM links pile up. Other test files carry their own copies of the same idea. I want one shared scratch-directory helper that every test file uses and that always cleans up, however the test ends. The serial tests should keep checking exactly what they check today.

Today the serial test file has a local `TempDir(tag)` function. It appends the process id to the tag under `fs::temp_directory_path()`, wipes any leftover, creates the directory and returns the path. Both tests, `ComLinkToAPseudoTerminalThroughQtSerialPort` and `SessionAgainstZr740simAt38400Baud`, end with `fs::remove_all(dir)`. The first test has an `ASSERT_TRUE` right after `posix_openpt`, and the second has an `ASSERT_EQ` on the COM4 symlink. Either one returns from the test body early and skips the cleanup. The channel-sheet test does this better: its `TempDir` struct removes the directory in its destructor. But it is a private copy with its own naming.

So I am moving the scoped version into the shared test header, `tests/core/TestFiles.h`, and having both files use it. In the serial tests I hold a `const testfiles::TempDir temp` and take `dir` from `temp.path`, which keeps the rest of each body as it is. The trailing `remove_all` calls go away. I am not wrapping the existing function in a guard or adding cleanup before each assert, because one RAII type shared across the suite is simpler and can't be forgotten. The header probably brings in gtest, `<filesystem>`, `<string>` and `<vector>`, so I can drop those includes and `<algorithm>` here. I still need to check that everything this file uses still resolves through it. The sheet test also gets the header's file-writing helper and default codeplug path, so its local write code shrinks too.

Order matters in the sim test. `temp` is declared before the inner block that owns `session_test::Sim`. The sim therefore shuts down and takes its COM4 link with it before the final `symlink_status` check runs. The directory is removed only after that, when `temp` goes out of scope. In the pty test, `close(master)` still runs before the directory goes. Naming must stay unique per run so parallel test processes don't collide. The shared helper should guarantee that, probably with a random or pid-based suffix, and I'll confirm it.

The tests should behave as before: the pty link, the port probe before and after `Close`, the 38400-baud timing bound, and the link disappearing when the program exits. The new part is that a failed assertion no longer leaves a directory behind in the temp folder.